Asking for `--sheet` on an active filter (`--filter active`) is refused with "--sheet: only for a passive ladder or designer's Sallen-Key chain". Users designing an active cascade should get the same PDF design sheet that passive ladders get: schematic, parts list, report and response plot.

Right now cascadeRequestOf and cascadeRefusal both turn down any request that sets analysis.sheet for a cascade. writeCascade only works out plot frequencies when --plot is given. On the drawing side, writeDesignSheet draws its second page with the passive drawResponsePlotOn, and the cascade writeResponsePlot always opens its own file. So I need a cascade overload of drawResponsePlotOn that draws on an existing cairo context. Giving writeResponsePlot an optional cairo argument and passing it on to drawPlot lets me reuse the cascade curve assembly instead of copying it. writeDesignSheet then chooses the overload by job.cascade. In writeCascade a sheet counts as plotted, so it needs plotFrequencies and the plotRangeProblem check. That error must say "--sheet: " when no --plot was given. The sheet is a staged file built from layoutCascade and cascadePartsList of design.built(), and cascadeReport of design.

Both refusals go, and so does the test row SheetOfAnActiveCascade. The other sheet refusals stay in place: a non-.pdf sheet, and the same path given for the sheet and a plot. A test should pin down that `--filter active --sheet s.pdf` now succeeds and writes a two-page PDF. Another should cover an unusable plot range, reported with the "--sheet: " prefix.